When an output page or the report cannot be written, the batch run cannot tell whether the disk or the user's quota is full or something else went wrong, because the atomic file write only says yes or no. This matters because the run may keep page boxes in a file on the same disk, and that file can take the space an output page needs. A page should not be lost because of that file. The write should report a full disk or quota as its own outcome, and that path should be testable without actually filling a disk.

Today the writer first tries a file with no name. It opens the folder with O_TMPFILE, writes the bytes, links the file to a temporary name through /proc/self/fd, and renames it over the target. If the unnamed file is not possible, it falls back to a named temporary file created with O_EXCL. The unnamed path returns a three-value Outcome, the named path returns a bool, and WriteFileAtomically turns all of this into a single bool. The errno of the failing call is thrown away at every step. It is often overwritten before anyone could look at it, because RenameIntoPlace and the failure branches call unlink on the temporary file right after the failure.

The caller needs to know when the failure was ENOSPC or EDQUOT, so each failure site has to capture errno at the moment of failure, before any cleanup runs. I will carry the error as an int, with 0 meaning success. The unnamed path then returns std::optional<int>, where nullopt keeps the old "cannot use an unnamed file here, nothing left behind" meaning. That replaces the enum without losing the fallback case. A small LastError helper returns errno, or EIO if errno happens to be 0, so a failure can never read as success. For example, WriteAll might fail on a short write without setting errno. I take the error right after fd.Close(). It only matters when the close failed, and it has to be captured before unlink runs. In WriteNamed, running out of name attempts has no errno of its own, so it reports EEXIST.

I considered leaving the bool and letting callers read errno afterwards. That is fragile: unlink and the end of the signal block can change errno before the caller sees it. I also considered exposing the raw errno to callers. Instead, WriteFileAtomically classifies the error once and returns a small status, written, no space, or failed. Callers only need to act on the no-space case, and the errno stays an internal detail.

Several edge cases can report no space. The write itself can, and on some file systems the close can too, since space is sometimes allocated late. The open of the named fallback can hit a full directory, and even the rename can fail this way. Because each step keeps its own error, all of these are classified the same way. If the link step fails, the result still falls back to the named path, as it does today.

The header needs the new status enum and the new return type. The documentation should mention ENOSPC and EDQUOT. For injection, I want a writer object whose default behaviour calls WriteFileAtomically, so a test can substitute its own. The run holds a reference to that writer. The output pass retries a page once after a no-space result, but only if the box store gives its file back. After that, the pages not yet written are read again. WriteReport compares the result against the written status. RunOptions probably needs an optional writer field, and that still needs checking.

The test should use a writer that reports a full disk for the first write only. With boxes kept in a file, the first page should still be written after the file is given back, with the later page read again. With boxes kept only in memory, nothing can be freed, so the run should print the cannot-write message for that page and exit with status 1. The existing cases should keep their current results.